The number reader and result formatters sit in a header called numberfield.h under a forms namespace. That makes them look like form-widget code, even though the report code, the fuzzers and the computation input screen all use them. They should live in their own numbers area, and every include and qualified call should be updated so the build still works.

Today computationinput.cpp includes its own header by bare name and pulls in "numberfield.h". Its readInputs calls forms::readNumber on each of a, b and n, returning an InputProblem for the first field that does not parse. The reader isn't tied to forms. The reader tests and the report fuzzer use readNumber, formatFixed and formatWhole directly, and the readNumber fuzzer uses readNumber. So the forms name misleads. I'm moving the header to numbers/numbertext.h with the namespace kvadrolab::numbers. Includes become directory-qualified, so this file now includes "screens/computationinput.h". That probably means the include paths now start from the source root, which the build setup still needs checked.

I'm not keeping a forms alias or a forwarding header. The callers are few, and a shim would keep the old name alive. Behaviour should not change: readInputs still checks A, then B, then N. The existing NumberFieldTest, updated to use the numbers:: names, should still pass with no changes to its expectations. The two fuzzers need their includes and qualifiers updated too.